The fleet board dialog (TFormFilo_Tahtasi), which opens with F6 from the contract window, does not fully respond to Enter and double-click. Tabbing from the board into the late-returns list and pressing Enter should open the highlighted late contract in the contract window. Double-clicking on the board should choose what is under the pointer, just as Enter does today. On a contract bar, including a reservation stacked under a rental, it should choose that contract. On an empty day cell, it should start a new contract for that plate and date. Keyboard and mouse users should reach the same results.

Today the board dialog already handles Enter on a bar (open that contract) and Enter on an empty day (start a reservation for that plate and date). The tests enterOnBarOpensContract and enterOnEmptyDayStartsContract cover both. The dialog reports its result through choice(), chosenContract(), chosenPlate() and chosenDay(), and ContractWindow acts on them. What still needs a look is whether Tab moves focus from the board to GridGeciken, and whether Return there accepts the dialog with Choice::Contract for the selected row. The same goes for whether a mouse double-click on the board viewport resolves to a bar or a cell at all. I expect one or both paths are missing or incomplete.

I want double-click to go through the same code that Enter uses, not through a separate one. Hit-testing at the click point should pick the bar or the cell and then accept. That keeps the two paths from drifting apart. Stacked bars are the tricky case. Where a reservation sits under a rental, the hit test has to pick the bar whose barRect actually contains the point, not just the first contract on that row. So the data-driven test includes contract 3 under contract 2 as its own row.

For the late list, Return on GridGeciken should take the Kimlik of the current row and accept as a contract choice. The grid's default Return handling, which probably moves to the next row or starts editing, must not swallow it. The Tab order from the board to the grid also has to be set so focus actually lands there.

The tests should pin the following. From the contract window, F6 opens the board, Tab puts focus on GridGeciken, and Return loads contract 4 into the window. The test checks Kimlik 4 after the dialog closes. For double-click, I build the dialog directly from a WindowContext. Each case checks that result() is Accepted and that the choice is correct. On bars 3 and 2, the choice is Contract with the matching id. On the cell at column 2 of the "34 DA 10" row, the choice is NewContract with that plate and 13 May 2026. That also checks the column-to-date mapping against kNow.